When a short sound, such as a single word whose meaning is in another script, is measured again after levelling and then raised to the loudness target, it can still come out quieter than asked. The raise pushes its bursts into the limiter, which takes away part of the make-up. The levelled sound should land at the target, within the usual tolerance, while still keeping under the ceiling.

In LevelUnderCeiling, when a sound has to be measured again (short languages, or an estimated loss above kMostEstimatedLossDb), I measure it, and if it is off by more than kCloseEnoughLu I apply one make-up through lostDb with the gain for targetLufs - after. Then I set after to targetLufs as if the make-up had worked. It only partly works. A sound made of loud bursts meets the limit more often once it is raised, and the limiter takes some of that raise back. The result ends short of the target, and the reported level disagrees with what is measured.

Measuring again after every raise would be the most exact fix, but it costs a full loudness measure each time. Instead I use the limiter's own account: I take the value lostDb returns, minus the earlier loss, as the extra it took, and I raise again by the shift plus that extra. The loop is bounded by kMostMakeUpSteps. It runs only while both the earlier loss and the extra stay within kMostEstimatedLossDb, which is where I trust the estimate, and only while the next raise would differ by more than kCloseEnoughLu. If the first make-up leaves nothing extra, it stops at once. The test should level a short bursty word made of Latin, neutral and Han parts to -14 LUFS, then check that the measured loudness is within 0.2 of the target and that the true peak stays at or below -0.98 dB.